The tool that writes sample save files into a folder describes each save with a struct called SaveSpec. That name reads like a specification or a test spec, which misleads anyone working on the generator. What the struct actually holds is the recipe for one save: the file name, the in-game comment, the random seed, and the units and structures to place. I want it renamed to something that says this, and every use updated to match. The generated files, their names and their contents must stay exactly the same.

Today SaveSpec carries a fileName, a comment, a uint32 seed, and the unit and structure lists. BuildSave takes it by const reference as `spec`. It seeds a Dice from spec.seed and copies up to 49 characters of spec.comment into the 50-byte NAME chunk. It also passes spec.units and spec.structures to UnitChunkData and StructureChunkData. In main, a const std::vector<SaveSpec> lists the three saves, _SAVE000.DAT through _SAVE002.DAT, and a range-for loop calls BuildSave on each one and writes it under the target folder. "Spec" is the only naming problem. The struct is really a plan for one file, so I'm renaming it SavePlan and renaming the BuildSave parameter from spec to plan so the code reads the same way.

This is a pure rename. The layout, member names and member order stay the same, so the brace initializers in main still bind the same values to the same fields. The call order on `dice` doesn't change either: the player credit rolls, then UnitChunkData, then StructureChunkData, then the map bytes. Output for a given seed should therefore be byte-for-byte what it is now. I'm not adding a type alias for the old name. The struct looks local to this generator, so keeping the old name would only leave two names for the same thing. I still need to search the rest of the project for SaveSpec or `spec.` in case a helper or another file uses the struct. If one does, it has to be renamed too or the build breaks. Nothing else in the file uses the struct besides BuildSave, the vector and the loop.

To check the change, I would run the generator on an empty folder before and after and compare the three .DAT files byte for byte. Any difference would mean a field got rebound or a dice roll moved. A clean compile confirms that no SaveSpec references are left.